The benchmark's speed figure uses wall-clock time, so anything else running on the machine makes the decoder look slower than it is. The speed figure should count only the processor time the decoding itself uses. The above-48 kHz check places its strong carrier near 49 kHz without tying where it folds to the station, so it should sit where it folds right onto the signal after reduction. That check should also report how fast rate reduction runs. Separately, nothing measures how often a message without a header begins with a spurious Z or C at low SNR. That needs a figure in both the starts run and the full run.

In `speed()`, the time around `decode` comes from `std::chrono::steady_clock`. The result is printed as seconds "on one core" and as a multiple of real time. That is wall time. The same program runs heavy work through `parallelFor` elsewhere, and other processes may be busy as well. When the decoding thread is preempted, the figure drops, and the cause is the machine, not the decoder. What I actually want is the CPU time of the calling thread.

The standard library gives no per-thread CPU clock, and `std::clock` counts the whole process, which would include any other threads. So I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through `<time.h>`, wrapped in a small helper that returns seconds as a double. Once this lands, `<chrono>` is no longer used and can go. This ties the benchmark to POSIX; if it has to build elsewhere, that needs a look. The printed text changes from "on one core" to "of one core", since the figure is now an amount of one core's time rather than elapsed time. A comment will say why.

In `fastRecordings()`, the carrier is set with `carrierOffsetHz = 49000.0 - kCentre`, which puts it at an absolute 49 kHz. Where that folds after reduction to 48 kHz depends on `kCentre`, and it was not chosen to land on the station. The hardest case for the reducer is an out-of-band tone that, if it leaks through, lands right on the signal. So I will make the offset 48000 + 40. After reduction it folds to 40 Hz above the centre, inside the station's passband. The comment and the printed line will name it as 50.04 kHz, which holds for the centre this check uses. I will also time the push/finish loop of `RateReducer` with the same thread clock. I report the audio duration divided by that time as a real-time multiple, which shows whether the front-end reduction costs anything worth noticing next to decoding. The decode and the CER calculation stay as they are.

The new measurement covers false starts. A message that arrives without a header line may lead the decoder to print Z or C at the start when something else was sent. I will modulate 108 messages at −9 dB. Each has seeds from 2000 upward and a 60-character body from `messageBody` plus CRLF, with the same lead and tail as the other checks. They run through `parallelFor`, with atomic counters for characters compared and false Z/C hits.

The edge cases are in the comparison. I only look at the first six positions, and never past the end of either the decoded text or the expected printed text. A short decode therefore contributes fewer comparisons, which is why I print the compared count rather than assuming 6 × 108. A position counts as false only if the decoded character is Z or C and differs from what `printedText` gives at that spot. A correctly decoded Z or C is not penalised. The comparison is positional, so an early insertion or deletion shifts later characters. That is acceptable for a figure about the first few characters.

Both `main` paths need the new call. The "starts" mode runs it after `firstCharacterDelay`, and the full run runs it right after `starts()`. What the output should pin down is a stable ratio of false Z/C to compared characters from fixed seeds. It should also give speed figures that stay steady when the machine is loaded, and a folded-carrier CER that exercises the worst alias position.